Opening a record file reports a path that is no regular file through a separate flag beside the error number, and the error number it carries then is not 100. Loading the defaults wraps its outcome in a small struct as well. Every caller has to read two fields to learn one thing. The open should report such a path as error 100 itself. Loading should simply say whether korvanex.cfg gave the record and, if not, why the run cannot go on. Behaviour at start-up must stay the same.

Today `OpenRecordFileAt` returns an `OpenResult`. For a directory, FIFO, socket or device it sets `not_a_file`. The error is then `kErrorReadWrite`, or whatever errno gave when EISDIR, ENXIO or ENODEV refused the open. `LoadDefaults` checks the flag first and turns it into `kErrorShortRecord`. It then checks for 4 or 217, and treats any other failure as a first run that falls back to built-in defaults. The flag exists only so that loading can tell "no file" apart from "something that is not a file". If the open returns 100 directly in those cases, the open can return a bare `ErrorNumber`. `LoadDefaults` can then test for 100, too-many-open-files and out-of-memory together, and keep returning those. It clears any other error to kNoError after setting the built-in defaults. An unknown file kind still takes its number from errno, and a failed fcntl still closes the descriptor.

For loading, I would rather return a bool for "the file gave the record" and use an out parameter for the error than keep the struct. `RunKorvanex` reads naturally that way: on false, report the error if there is one, otherwise enter config mode. `*error` must be set on every path, including success, where it keeps the open's kNoError. A short read closes the file, leaves the record untouched and gives 100. The header comments, the open's callers elsewhere (the appending ones probably too) and the tests need updating. The tests should pin down that a missing file gives false with kNoError, that empty, short or directory files give false with 100, and that a longer file gives true with its first record.